When the data are saved, sent, printed or replaced while the channel table editor is closed, the derived areas of the radio image are probably never recomputed, so what leaves the program may be inconsistent. They should be recomputed exactly once at the end of every full commit, with the channel table open or not.

Today CommitAllViews commits every open editor except the channel table, then the channel table last, then calls ClearCommitFlags to clear bits 0 and 1 of 0xCC25. The consistency pass, FinaliseImage, probably runs only inside the channel table's CommitToImage. When that editor is closed, nothing runs it. Calling FinaliseImage unconditionally after the loop would fix the closed case, but when the table is open the derived areas would be recomputed twice. So I let the channel view report, through CommitFinalisesImage, whether its commit ran the pass. A new EndCommitAll(ctx, passRan) runs FinaliseImage with ctx.bandLimits only when passRan is false, then clears the flags.

I declare it beside ClearCommitFlags so that every commit-all path can share it, and CommitAllViews passes false when the table is closed. A test should check three things. With passRan false, the derived areas are recomputed. With passRan true, FinaliseImage is not called again. In both cases bits 0 and 1 end cleared while the other bits of 0xCC25 stay as they were.